Parameter IDs such as "shape", "crush" and "volume" are typed out as string literals wherever they appear, and shape choices show up as bare numbers in several places. One misspelling or renumbering would silently break the link to the parameter. Each ID and each shape index should be defined once and used from there.

Right now bindParameters looks up each voice parameter with its own string literal: "shape", "crush", "vibrato", "attack", "decay", "sustain" and "release". The layout and the editor's knob specs write those same strings again, the factory presets write all of them except "attack", and the processor's volume lookup writes "volume". If any copy is misspelled, probably nothing catches it at compile time, and the pointer from getRawParameterValue likely comes back null. I want one shared header of named ID constants that every place includes, so a typo fails to compile. That header will also hold the shape indices, so the voice's noise/triangle/pulse branches, the preset shape values and the choice parameter's default stop using magic numbers.

A string_view or an enum class would need conversions at every juce call. Plain named char constants go into ParameterID, getRawParameterValue and the preset tables as they are. The ID values must stay byte-for-byte the same so saved sessions still load. A test should create the layout and check that every ID constant resolves to a non-null raw value. It should also check that each preset's shape value sets the intended choice.